The generated pictures draw small labels, such as ammo and frag counters, player labels and power text, by stretching the built-in font's seven drawn rows to the box height and squeezing the text when it is too wide. When the playfield is halved for the 800x600 display, one-pixel strokes survive or vanish by chance, so a "2" can read as a "3". Small text needs to come from a hand-drawn pixel font kept as an editable text source beside the colours, texts and sounds. At half size it must keep every stroke, and text too long for its box must stop the generator rather than be squeezed.

The source loader reads colours.txt, texts.txt and sounds.txt under the data directory's gendata folder, each a plain line format with '#' comments. fitText then draws every text size the same way: it takes the built-in font's glyphs, scales them to height h, and squeezes the text when its natural width passes w. Small sizes stretch one-pixel strokes unevenly. The 800x600 display keeps one pixel of each 2x2 block, so some strokes are dropped. That is the cause of the misreadings.

My fix is a label font in a new font.txt. Each glyph starts with a "glyph C" header, where C is one character or the word space, and has LABEL_FONT_ROWS rows of 'X' and '.'. The renderer draws each font pixel as a LABEL_SCALE block, so halving the text gives back the glyph's exact rows. I prefer hand-drawn glyphs to snapping the built-in font to a grid because nothing forces the built-in glyphs to stay distinct at seven rows. A text source also keeps the font editable the same way as the other sources. The loader stores glyphs in a map keyed by character and exposes a labelGlyph(c) lookup that returns null when a glyph is missing.

The parser has to reject bad input loudly: a header naming more than one character, a glyph drawn twice, a row before any glyph, a character other than 'X' or '.', a row wider or narrower than the glyph's first row, and a glyph with more or fewer than seven rows. The row count is checked when the next header opens and again after the last line, since the final glyph has no header after it. An error for a short glyph points at the line where that glyph was opened.

Other work goes with this. loadSources loads the font before the sounds, and its header comment names font.txt. fitText sends heights below SMALL_TEXT_H to the label font, and a missing glyph or too-wide text exits with a message. Tests should check three things. Halving either pixel phase gives back each glyph's rows. No two glyphs are alike. An overlong label exits with code 1.